The settings tests have grown heavy. The first-start test checks default after default and each saved group separately. The round-trip test sets and reads back every stored field. Repair on load is covered twice. Two recent-list tests overlap. The test for running without a store calls the internal parameter-table functions directly. Each test should pin one behaviour with a few representative checks and no overlap with its neighbours. Tests should go through loading and saving, not internals, so they stay readable and survive refactoring of how parameters are tabled. The file's header should describe what it actually covers.

Today the first-start test loads defaults and asserts about half a dozen of them one by one, from OnTopStatus through SkinFolder and the minimize and maximize image names to SaveFileSizeMb. After saving it asserts that Params exists, that three subgroups are present and that RecentList is absent, each on its own line, and it adds a check of the FileInfoSkin value. I can fold the group checks into one comparison of Params' childGroups against exactly GlobalParams, ProgramSkin and VideoSettings. That also proves RecentList is missing. QSettings probably returns the groups alphabetically, which that list already is. I keep AffinityMask, the history directory, the empty recent list, the empty stored HistoryDirectory and EnableSaveLog. I also keep the check that SaveFileSizeMb is never stored, with a message saying it belongs to a section no group stores.

The round-trip test sets nearly every field, which only restates the table. I rename it to say it covers fields of each kind and keep one of each: OnTopStatus and a negative Contrast for integers, FontName, and a LastFolderPath with non-ASCII letters and a comma to exercise escaping. EnableScreenSaver covers booleans, SkinFolder covers a skin entry, and SaveFileSizeMb stays as the unstored field that comes back at 100.

OutOfRangeValuesAreRepairedOnLoad loops over a few stored OnTopStatus values and a negative DebugMode. The later test EveryNumberIsBroughtIntoItsRangeOnLoadAndStoredSo already claims every number, so this test is redundant and I drop it. The garbage test ends by saving over the damaged file and loading again. That part is really a round trip, which the round-trip test covers, so I cut it and rename the test to say that bad values are lost and nothing else. The file header stops listing bad files. The shell test now leaves keeping an unreadable file aside and writing a clean one to the settings tests, so I still need to confirm that some settings test covers that case before I drop the mention here.

The two recent-list tests become one. The raw file holds File1, File3, File4, File5 and File7, so one load shows both rules at once: gaps are skipped and File7 is ignored, which gives four entries in order. I then save two entries and check that the keys are exactly File1 and File2 and that File2 holds the second path. That shows the old entries are rewritten, not merged. Finally I clear the list, save, and check that File1 is gone. The old assertions that the file is not empty and that the RecentList group has vanished go away.

The no-store test currently builds the parameter table and calls ReadParamTable and WriteParamTable without a store, then ReadParamTable with a null table and a zero count, which ties it to PARAM_COUNT and paramTable. I replace that with observable behaviour. With no active store, I load, change FontName, save, and check that the in-memory value is untouched and that no file exists at store->FileName(). That requires QFile; the file includes QDir, and I still need to check whether QFile comes in through the fixture or needs its own include.

The companion trims in the shell and document tests follow the same rule: each behaviour is asserted where it belongs. After the edit I run the whole suite to confirm that the merged recent-list test and the childGroups comparison pass.